Attribute values written to the XML configuration lose tabs and line breaks: any XML reader turns them into blanks. Carriage returns in element text come back as plain line feeds. Only book paths are protected today. Every written value should read back byte for byte.

Right now Escape handles the markup characters. It turns a double quote into &quot; only when asked to, and passes tab, line feed and carriage return through untouched. XML readers normalise those in attributes: tab and line breaks become a space. They also turn a bare carriage return or CR LF into a line feed everywhere, including element text. The books writer works around this with its own EscapePathAttr, which post-processes EscapeXmlAttr output for paths only. Any other attribute that holds such characters is still damaged. I'd rather fix it once in the shared escaper and drop the local helper. I'm renaming the flag from quotes to attribute, because it now means attribute context rather than just quoting.

In attribute mode, tab, line feed and carriage return become &#9;, &#10; and &#13;. In text mode only the carriage return needs a reference, since tabs and line feeds survive in content. The books code then probably just calls EscapeXmlAttr for paths, so it needs a look. Tests should round-trip an attribute containing each of the three characters, and element text containing CR LF and a lone CR. They should also check that text-mode tabs and line feeds and text-mode quotes stay literal.